Addresses printed in a window's text are not recognised. They look like any other text, and clicking one does nothing. Addresses should be shown underlined, with one continuous line under the whole address in its text colour. A single click should open the address in the desktop browser. A double-click on an address should not run the window's double-click command.

Right now RunGlyphs::draw underlines by setting underline on a copy of the run's QGlyphRun. That underline only covers glyphs the window font holds. Characters that fall back through painter.drawText get no line, so the underline has gaps. Link runs will set underline whenever the window is not selecting, so they need a solid bar. I will drop the glyph-run underline. Instead I will fill one rectangle across the run at the painter font's underlinePos, at least one pixel thick, in the pen colour. draw cannot know the run's measured width by itself, so it needs a width parameter. The header comment should say the painter font now also places the underline. paintEvent passes run.width.

Elsewhere, repaint has to split runs at link edges and mark them with a link flag. TextView needs link_at, mouse tracking, and a saved press position so it can tell a click from a drag. A test should check that the underline pixels match the link's colour across its full width. It should also check that a click opens the URL, and that a double-click runs the window command only when off the link.